The scroll-text control's public interface is cluttered with accessors and setters that exist only for tests and diagnostics. Examples are the origin, the inner size, the timers, the snapshot, frame keeping and the motion clock. Ordinary users of the control see them as part of its API and may come to depend on them. The public surface should be narrowed to what real users need. Tests and benchmarks must keep the same access to the internal state.

Today the scrolltext control's header has a public block called "State for diagnostics and tests". It exposes Origin, InnerWidth, InnerHeight, StepCounter, CenterOffset, BackgroundStale, Snapshot, PoolTimer and HiTimer. It also has SetKeepFrames, ShownStep, FollowingDisplay and SetMotionClock. Only tests and a benchmark use these, but every caller can reach them. I want that block out of the public class. The text measures LineHeight, TextHeight and TextWidth stay public as genuine API. ShownStep and FollowingDisplay move into the private section. A separate hooks struct, declared a friend in the class and living in its own scrolltext header, gives test code static accessors that take the control by reference. I prefer this to making the members protected and subclassing in tests, because the tests construct the real class directly.

In this ticker-window test the scale-two frame check reads the inner width, inner height and origin. Those calls now go through the hooks and include the hooks header. The pixel comparison itself must stay identical: the reference frame at scale 1 is built from the same origin and text extent. The other test files that use these accessors need the same rewrite, and so does the benchmark. Behaviour must not change, so the existing expectations on positions and segments serve as the check.